The zoom helpers and the map view's private members use run-together lowercase names such as zoomin, zoomout, openingzoom, fitscale, placebars and zoomabout. The rest of the code uses camelCase, like setZoom and zoomIn. Rename them to match the convention. The names zoomin and zoomout also sit too close to the view's own zoomIn and zoomOut, so they are easy to confuse.

The free functions in the header return the zoom step above or below a scale, or the scale itself at the ends. openingzoom picks 0 (fitted) when the text reads at the fitted scale, else the first readable step. MapView::zoomIn calls zoomin(scale()), and the only difference between the two is capitalisation, which misleads readers. camelCase alone would turn zoomin into exactly zoomIn, a clash in meaning. So I name the free functions after what they return: zoomStepAbove and zoomStepBelow. openingzoom and its fitscale parameter become openingZoom and fitScale. textpixels stays as it is, as do the gridorigin and hexcentre calls.

The rename has to reach the definitions and MapView as well. That means the private fitScale, zoomAbout and placeBars, the calls in setScene, open, setZoom, wheelEvent and viewportEvent, and the "see openingZoom" comment. The tooltip call becomes bodyTip, so wherever that helper is declared has to follow. Behaviour should not change: existing zoom tests should pass once their call sites are renamed. A grep for the old names should then come up empty.